The experiment tests keep building potential objects and scenes by hand. The quantum-scar test fills in PotentialObject fields one at a time, and the rectangle it uses leaves the kind unset. It loops scene.add over vectors, and it repeats the pattern of passing an error string to analyzeScene and asserting the call fails. The Anderson, Berry, resonance, Zeno, Moshinsky and two-level fixture files each carry their own near-identical versions of the same code. I want the scar test to use shared test-side builders, as the other files are doing, so setup stays uniform and a future object field only needs updating in one place.

Right now stadiumObject sets kind, value, width and radius on a default PotentialObject. rectangleObject sets only value, so its kind is whatever the default is, presumably Rectangle, though that is implicit. stadiumMessage and presetStadium each build a PotentialScene with a loop or a single add. SceneMustHoldOneStadiumOnly adds two objects by hand. stadiumMessage declares a local error string, does EXPECT_FALSE on analyzeScene, and returns the string. None of this is wrong. It is the same boilerplate that other experiment tests are also shedding as they move onto shared helpers.

I'll include the shared PresetScenes and CheckMessages headers and bring test::sceneOf into the anonymous namespace. Both object builders go through test::placedObject, with the kind, value and a centre at 0,0. This makes the rectangle's kind explicit rather than defaulted. The stadium still sets width 8 and radius 4.5 afterwards. I'm choosing placedObject here over a shape-specific helper. Stadium has no dedicated builder that I'm relying on. For the rectangle, only the value matters to these tests, so a generic placed object is enough and I don't have to invent a width or height.

stadiumMessage becomes a call to test::refusalMessage, passing QuantumScar2D::analyzeScene, sceneOf(objects) and the stadium. It keeps the EXPECT_FALSE on stadium.valid afterwards. I'm assuming refusalMessage asserts the refusal itself, as the Anderson test now relies on, so the failure check isn't lost. That deserves a quick look at its definition. analyzeScene is passed as a function, so it must be static and non-overloaded for that to compile. presetStadium and the disabled-rectangle test pass sceneOf with a brace list inline, and their nullptr error arguments stay as they are. sceneOf needs to take a vector in stadiumMessage and a brace list elsewhere. The helper has to accept both, likely via a const vector reference.

No behaviour of QuantumScar2D changes, so the existing assertions are the check. These include the 8.0, 4.5 and 120.0 geometry values after the disabled rectangle is skipped, and the refusal messages. They should pass unchanged. If a message test shifts, it means the helpers build something different from the hand-written objects, most likely a non-default field placedObject sets.